Read-ahead in the TCP server only helps a reader that reads blocks of records, through a blocked next or prior VNXRead. A client that reads one record at a time makes the same kind of request over and over but gets no read-ahead. Extend read-ahead to these sequential readers too, as long as the reads take no record lock and the reader never sees anything it would not see without read-ahead.

Right now `Follows` expects the same read again only for a `kOpRead` whose options have `kOptionBlock` set, do not have `kOptionPositionOnly` set, and ask for next or prior. The header comment explains it: blocked reads never lock, so preparing one ahead cannot take a lock the client did not ask for. A single read is a different case. If the file is open for update, a single read locks its record, and that lock must be taken when the request actually arrives, not ahead of time. So in `Follows` I'll accept a VNXRead next or prior whether it is blocked or not, plus `kOpRreadn` and `kOpRreadp`. The lock check then moves into `Prepare`. It already skips when the cursor holds a lock. It should also skip an unblocked read on a file whose `LocksOnRead()` is true, unless the options carry `kOptionNoLock`. Dispatch has to go through the handler for the expected op code, not always through `kOpRead`.

A few texts need new wording: the session-end log line (the count line becomes "reads made ahead"), the option comments, and the `--no-read-ahead` help. The hostd test should mix single VNXReads and Rreadn/Rreadp with a writer that updates, inserts and deletes between them. It should also run the writer's own locking Rreadn, to show that reads which lock are not made ahead, and then check that the reader sees the changed and newly inserted records.